Layouts that have style properties of their own, such as BorderLayout and GridLayout, only pick up their behaviour from the style sheet the application has when the layout is constructed. If a sheet is set later, or swapped at runtime, these layouts lose their own style values and do not get them back. Layouts should keep working with whatever sheet the application is using at the time.

Right now BorderLayout and GridLayout call their style manager's install_for_application() in their constructors. That function reads Application::get() once and installs a TableStyleManager behaviour into that sheet's registry. A sheet assigned after construction never gets the behaviour, so the layout is styled without its own properties and those values are dropped. I want the base Layout to own this. I'll add a virtual install_style_behaviour(const StyleRegistry&), which answers false by default, and a follow_style_sheet() for subclass constructors that installs into the current sheet and remembers it in a weak_ptr. In p_on_measure I'll compare the application's current sheet with the remembered one. If they differ, I install again and call request_restyle(), but only when the override returned true, so plain layouts never restyle. Measure is a natural checkpoint because it runs before anything depends on layout values. Polling there is cheaper than wiring a change notification. The weak_ptr avoids keeping an old sheet alive. An expired pointer just counts as a change.

Once the layouts switch over, install_for_application in LayoutStyleSupport can go, along with its Application and StyleSheet includes. The Layout.h header needs forward declarations for StyleRegistry and StyleSheet, plus <memory>. Tests should pin down three things. A layout built before any sheet exists gets its behaviour on first measure. Swapping the sheet restyles exactly once. Measuring again with the same sheet does not restyle.